`efopen` is still only a placeholder in the native function table, so scripts cannot read the data files embedded in their own instance. The wanted behaviour: `efopen(name [, mode])` opens the running instance's embedded data item of that name read-only, in "text" or "base64" mode. The result must then work with the ordinary read, close and iocontrol calls. `fclose('all')` should also count as done, so scripts do not get an error there.

Today the static table registers `efopen` with `Todo` and fills the `+write`, `+read`, `+fclose` and `+iocontrol` hooks with stub handlers. Those stubs answer kBadFileId for every descriptor, and the read stub sets the count to 0. Because this table is installed last, closing all files is reported as undone whenever no hook in front of it takes it. I am replacing `Todo` with `EfopenNative` and pointing the four hooks at the embedded-data handlers declared in the shared header. Once that is done, the stubs have no other users and can go; `DeclineSource` stays.

The hooks still come last in the chain, so they should answer only for descriptors they opened, and only for the instance that opened them. Writes answer 302, and a descriptor of -1 closes every slot and answers 0. Because of that, the host-files test that expects `fclose('all')` to fail now expects kOk. Its "hooks behind" case has to install the extra library between the host run and the static table, since this table now consumes closing-all. Descriptors live in 32 process-wide slots, so `CreateRuntime` calls `ForgetEmbeddedDataFiles` before it installs the table, which keeps an old engine's slots from leaking into a new one. Tests should cover text mode reading CR and CR LF as LF, base64 decoding as the data is read, a foreign descriptor still getting kBadFileId, and write returning 302.